When the console window closes while the magic sheet is open, the sheet's save query runs once for the console's close and again when the sheet window itself is closed as the program ends. The user should be asked, and the sheet saved, only once per shutdown.

Right now the console's close query, magicSheetVeto_, calls Magical->SaveMagic() and can stop the shutdown by returning false. If it returns true, the shutdown goes on. Later, the program's end closes the TMagical window, and its closeEvent calls SaveMagic() a second time. So the layout and the [Magic] keys are written twice, and any question SaveMagic asks comes up twice. The user could even veto at that second point, after the console has already agreed to close. I can't just drop the save from closeEvent, because closing the sheet on its own still has to save and still has to be able to refuse.

My fix is a small marker on TMagical. The veto lambda sets it through a public consoleClosing() call, and only after SaveMagic succeeds. closeEvent then skips SaveMagic when the marker is set, but still does its cleanup: a held button's lamp goes off unless dragging, and pressed_ is cleared. If the user answers "no", the marker stays clear, so a later plain close of the sheet saves as before. The tests should pin down three things. A console shutdown saves and asks exactly once. A refused save leaves both windows open and the marker unset. Closing the sheet alone still saves.